The C++ sources don't match the project's formatting rules. Some lines run past the column limit and some short statements are split across lines when they would fit on one. Across the other files, include blocks are out of alphabetical order. Reformatting any of these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. The sources should be brought into the canonical style with no change in behaviour.

In this file, the static_assert on the size and standard layout of ConsLaw<2>::Hessians is wrapped over two lines even though it fits within the limit. The warning printed by QuadConsLaw::rejectTriple is one long stream expression that overruns the limit. The companion files have two kinds of problem. Their quoted includes are grouped by history instead of sorted, with "law/QuadConsLaw.h" and "tests/..." sitting ahead of "framework/...". Some loops and EXPECT_EQ calls also exceed the width. The column limit is probably 120, judging from where the expected wraps fall.

I am applying the formatter's output rather than hand-fixing a few spots, so that later runs are idempotent. Each edit is pure whitespace or ordering. The warning text and the asserted sizes (8 and 4 doubles) stay exactly as they are. The one behavioural risk is include reordering if some header relies on an earlier include. The headers should be self-contained, so a full build plus the existing test suite confirms nothing broke. No new test is needed beyond running the formatter in check mode.